The frame-group rotor needs a faster way to render a block that arrives over several short calls. In that case each call has to add the first taps of every sample kept so far in the block over its own few outputs. That is many weighted rows over a short span, and each vector of 16 outputs has its own number of terms. The kernels cannot do this efficiently at every instruction-set level. Also, for short calls, working out the interpolation terms' binade costs too much in library exponent calls. Both need to get cheaper, and the results must stay exact.

The existing AddTerms takes rows and coefficients with one term count over n values. The rotor's new way of handling blocks rendered by several calls needs something different. A call that ends inside a block adds the first taps of all the block's samples so far over its own outputs, with copies of the taps padded by zeros so that every term covers whole vectors. Different vectors of 16 outputs see different numbers of samples, so the kernel needs a term count per vector. The outputs are few and the terms many, so the sum should stay in registers across all terms and touch acc once per vector. Streaming every term through acc would not do that.

I'll write one templated body, RowSumsBody<Lanes>. It walks the vectors in parts the width of a register: four lanes for the generic level, eight for AVX2, sixteen for AVX-512. Each part reads its count from counts[offset / 16]. It then sums into four independent accumulators, t modulo 4, so the multiply-adds do not wait on each other under -ffp-contract=fast. The tail goes into the first chain. At the end the four chains are combined pairwise and added to acc. The vector type carries aligned(4) because the rows are shifted views into one response, at any float offset. The entry point goes through the dispatch Table like the other kernels. That means a RowSumsFunction pointer type, a field, the per-suffix entry in the table macro, and three wrappers, two of them target-attributed. The header declares it with the semantics stated exactly.

Edge cases matter here. A count of zero has to leave its vector unchanged in value: the sums start at zero, so acc gets zero added. Counts below four skip the chained loop entirely. Nothing past 16 × vectors may be written, and the part loop stops at vectors × (16 / Lanes), so that holds. The summation order differs from a straight sequential sum, so results are equal only within rounding. That is fine for this use.

The second cost is in TermsPart. For a position in a binade it calls std::ilogb and std::ldexp three times. On a short call those calls cost more than the terms themselves. The position is already checked to be at least DBL_MIN there, and I assume finite. That makes it normal, so its exponent can be read straight from the bits, and 2^e can be built from bits for e in −1022..1023. But e − 52 can fall below −1022 when the position sits near DBL_MIN, and then the result is subnormal. So PowerOfTwo falls back to std::ldexp outside that range rather than building a wrong value. The results are bit-identical to the library's, so the existing interpolation tests should still hold unchanged.

The rotor source still needs a look on the caller's side, to check that it pads the head copies and lays out counts per vector of 16 as the kernel expects. That is probably where GetHeadCopy and RenderHeadPart come in.

The test should run at every level. It should cover one to four vectors with counts of none, fewer than a chain, and many, including uneven sets like {255, 1, 4, 7}. The rows should be shifted views of one signal that overlap at odd offsets, to exercise unaligned loads. Acc should start with random contents, so the kernel must add rather than overwrite. Every value up to 80 is checked against a double-precision reference. Values past the vectors must come out unchanged.